The naming around the calculator's windows is muddled. The interface through which the duration rules read and write the window's start, end, caption and "Le lendemain" fields is called a "form". The class that holds the journal path window's logic is also called a "form". Readers cannot tell from the name which piece is the widget-free view of the fields and which piece holds the rules. The names should say what each piece is: the duration window's fields on one side, the journal path window's rules on the other. Behaviour must not change.

DurationRules holds a reference named m_form to a DurationForm. The class reads startText and endText through it and writes back the start and end texts, the duration caption and the next-day flag. So that interface is only the set of fields the rules work on: the dialog implements it, ScriptedDialogs implements it privately, and the test implements it with a recording struct. JournalPathForm is a different kind of thing. It validates, browses, loads the default path and accepts or cancels, which makes it the rules of that window. Having "form" mean both things is confusing, so I rename the duration interface to DurationFields and the journal class to JournalPathRules.

This is a pure rename. Every line in durationrules.cpp keeps its logic. The clamping to 24h00 and 0h00 stays, endChanged still resets a negative end to 0h00, and the accept arithmetic is unchanged. Only the include moves to durationfields.h and m_form becomes m_fields. The header's forward declaration, constructor parameter and member follow the same rename. Elsewhere the header file itself must be renamed, and every includer and subclass updated: DurationDialog, ScriptedDialogs and the test's RecordingForm, which becomes RecordingFields. On the journal side, the source file moves, the class name changes on each member, and JournalPathWindow's member becomes m_rules. The build files probably list these sources and still need a look.

No new test is needed. The existing duration test data and the cancel test should pass unchanged, and a clean build shows that no stale include or name is left.